In the grading window, a grader can't select all the unanswered sheets for a question at once, and can't view the answers grouped so that look-alike answers sit together. Both would speed up grading a question. The panel needs a "無答を選択" button and a "似た順" display toggle. Every score must stay attached to its own sheet whatever order the answers are shown in.

Today the CommandPanel header declares the selection, zoom, display, column and extract controls, then "採点終了" (Command1), then the hidden swatches. There is nothing for blank answers or for a similarity ordering. I'll add two controls to the Controls struct: a selectBlankButton (cmdMutou) and a similarOrderCheck check box (chkNiteru). They go below "採点終了" in the panel's free space, and I'll update the class comment to say so. The constructor places them under Command1. The window connects the button to a handler that selects only the blank cells of the current region, and the check box to applyDisplayOptions. applyDisplayOptions then passes an answer order of Similar or Sheet into the state's options.

The computation behind both is likely slow, so it runs under a busy pointer. The button should do nothing when no region is chosen. The test should pin down three things. The blank sheets end up the only yellow cells. With the toggle on, the display order starts with those blanks. The first displayed picture sits at cell 0's geometry, while scores stay keyed to their original sheets.